Breakpoints for step and impulse functions before a transient run are often wrong. A step's switching time is only right when its argument is plain time minus a constant, so scaled or reversed arguments land elsewhere. Instants before the start or past the end of the run are still inserted. The device expressions scanned may not be the component value expressions that actually drive the circuit. The run should break exactly where steps switch and impulses start, peak and end, within the run window only.

Today AddStepBreakpoints gathers the x and y expressions of the plot's curves and passes them to AddExpressionStepBreakpoints. That function adds Devices().expressions, evaluates everything in a collecting mode, and inserts breakpoints directly. In that mode STP records the current time minus its argument, which assumes the argument has the form T minus t0. IMPULSE records 0, half the width and the width. The times then appear to be scaled with DigitalTimeUnit, the digital simulator's unit, which is probably not the right scale for analog breakpoints. Nothing compares the times to the run's span. I will split the work. The evaluator only appends instants for a span from `from` to `to`: it reads each STP argument at both ends and takes the zero crossing of the straight line through those two values. This side picks the expressions, filters, and inserts. I considered keeping a single call that inserts breakpoints, but the window filter needs tmax, and I prefer that the evaluator not touch breakpoint state.

AddStepBreakpoints therefore takes tmax, and so does the window overload. The expression list starts from DeviceValueExpressions, the compiled value expressions of formula and Laplace sources, resistors, capacitors and inductors. Constant values have none and are skipped. The span runs from Breakpoints().origin. I keep instants with origin ≤ t ≤ tmax, so both ends are included, convert them with TimeToTick, and return the first failure from AddTimeBreakpoint. The callers in the run loops must pass tmax. Tests should show a scaled or reversed STP argument landing at its true crossing, out-of-range instants being dropped, and a window with no plot still returning 0.